The POP3 connection cannot hand received mail to callers today. Creating a mail object for a message on the server throws an error saying received mails are not available in this build. Reading a message's lines into a mail throws as well, because the message reader is said to be unavailable. Marking a mail deleted does nothing. POP3 users need to list messages, read their headers or full content, and mark them deleted, the same way they can already work with mail on the sending side. This change should make all three operations work for ordinary internet mail.

At the moment clsPOP3MailConnection has three stubs. CreateReceivedMail ignores the id and throws clsExcept(-5, ...). ReadMailLines throws the same way. MarkDeleted has an empty body. So any POP3 listing or retrieval that reaches these paths fails, and deletions leave no mark on the mail. The SMTP side now builds clsArpaMail objects and renders them, and the receiving side should use that same type. CreateReceivedMail will construct a clsArpaMail with the connection and the id, using the listed-mail constructor, and return it as IKvMail through QueryInterface. Allocation uses nothrow, so a failed allocation returns nullptr instead of throwing.

For reading, I need to go from the IKvMail back to the concrete clsArpaMail. IID_clsArpaMail is the query the SMTP OnSend uses, and I'll put it in a small helper. That QueryInterface call adds a reference. The caller already holds the mail, so I release that reference at once and keep the raw pointer. If the mail isn't a clsArpaMail, ReadMailLines still throws -5, now with a message saying the mail is not an internet mail. MarkDeleted does nothing for foreign mails and sets kMailDeleted otherwise.

The key edge case is a header-only read followed by a complete read of the same mail. The recipients, bodies, attachments and generated headers from the first pass must be cleared, or the second pass would add duplicates. For a complete read I also refill RawText: I truncate it, then write each line followed by CRLF, so the stored text matches the raw message, much as SetRawText would keep it. Keeping that text is probably what lets a received mail be passed back to the SMTP connection unchanged, since OnSend only renders when the raw text is empty. After that I copy the lines into a deque and parse them with ReadMail. It gets the kReadHeadersOnly flag when the read is not complete. The state is then set to kMailLoaded or kMailListed. I still need to check ReadMail's exact signature and which header it needs.

Tests should cover several cases. A head-only read followed by a full read should leave a single set of recipients and bodies. After a complete read, the raw text should equal the lines joined by CRLF. The state should change with each read, and MarkDeleted should produce kMailDeleted. A non-internet mail should throw from ReadMailLines. Reference counts should also return to baseline, as the existing mail-state tests check.